The XMODEM test suite calls the CRC-16 and block-check helpers directly instead of going through the transfer behaviour. Those helpers should be treated as implementation details, so the tests should stop depending on them and still cover checksum handling through real transfers.

TestXmodem starts with a `checks` slot that calls `crc16` on "123456789" and expects 0x31C3, expects 0 for an empty buffer, and calls `xmodemCheck` on CRC and additive-sum blocks built with `soh`. It also flips one bit at index 129 and expects the CRC check to fail. That ties the test to the signatures of two low-level helpers. The helpers are probably being moved out of the public surface, so this slot would no longer compile or link.

I could expose the helpers again just for the test, but that keeps internals public only to check them one by one. Instead I am dropping the slot. The data-driven `receive_data` cases, built from `soh` frames with and without CRC, probably already pass through both check paths. I still need to look at whether a corrupted-block case exists there. If it does not, one should be added, so that a single flipped CRC bit is still shown to cause a NAK or retry.